The audio-path tests check the squelch report only without secondary types, so CTCSS, DCS and the noise squelch on FM are never exercised end to end. A tone squelch could open on the wrong tone, a DCS squelch could mishandle inverted codes, and noise could open the audio, all without any test failing. I want tests that feed real FM signals through the window and check what the host is told and what the speakers play. They should also cover scan mode, where each frequency should be reported once, after it settles.

The existing tests in this file drive the demodulator window with synthetic audio blocks and check host calls and speaker output. The header says they cover the squelch report without secondary types. Nothing feeds an FM carrier modulated by a sub-audible tone or a DCS word, and nothing checks how the report's bits, noise, tone and code fields change as the window listens. So the CTCSS and DCS paths and the noise measure's effect on the gate have no coverage at this level.

I will put the new cases in a separate anonymous namespace with their own fixture, derived from DemodAudioPathTest so they reuse Start, Pump, Host and the speakers. The signals are a carrier at the 12 kHz IF centre, sampled at 48 kHz, with the instantaneous deviation supplied as a function of time. One generator then covers a 100 Hz CTCSS tone, a DCS bit stream at 134.4 bit/s with ±600 Hz deviation, an unmodulated carrier and a 1 kHz audio tone. For noise I will use a small linear congruential generator with a fixed seed, so runs repeat. For DCS I will not hard-code the 23-bit words. I will take them from RC_DcsDecoder's kCodes and CodeWord and invert the word for the opposite polarity. That way the test follows the decoder's own table rather than a second copy that could drift from it.

StartFm sets mode 2 (FMN) and sends a seven-field squelch record with flags, noise threshold, tone in thousandths of Hz and the code, then clears the host log. Run plays one block at a time and waits for the speakers and pumps before the next. That gives exactly one squelch report per block, so the tests can assert counts (50 and 20), not just "some". LastBlockHeard checks whether the final block's samples are non-zero, which ties the reported bit to the audio actually being gated.

The edge cases are what matter. For CTCSS, a 100 Hz tone must open a 100 Hz request but not a 123 Hz one. The report should still give 100000 as the tone heard, and the first block should show a closed squelch before any tone is detected. For DCS, inverted 023 has the same word as 047. So a request for 19 (023) with the inverted signal must stay shut and report 39. A request for -19 must open and report -19, and a different code (21) must stay shut while reporting 19. For noise, with threshold 50, a clean modulated carrier must open with the bit set and noise at most 50, and noise must close with noise above 50. Each case deletes the window and pumps before the next, so no decoder state carries over.

Scan mode gets its own test. After KVR_NOTIFY_SCAN_MODE, six blocks of bare carrier should produce exactly one report with the noise bit set. The settling counter should read 1 + 6·kFrames. By my count of 1536 output samples the counter reaches H in the third block. After a frequency change, two blocks should give no report and the next two exactly one. This needs a SettlingCounter accessor on the window, which I expect to add for the test, so I still need to check it exists.

This file also needs RC_DcsDecoder's header. I will also check that the flag constants kSquelchCtcss, kSquelchDcs and kSquelchNoise, Frames, kFrames and HostCall::Field with those offsets are already reachable from the test kit. If they are not, the kit needs updating too.